Several font and graphics sources each keep their own private helper for upper-casing, lower-casing or reading hex digits. These copies are near-identical and could drift apart. Case folding and hex parsing should behave the same everywhere, so each file should stop carrying its own version.

In DescParser, FindDefine looks up mDefineMap by the name passed through a local UpperCopy, which copies the string and applies std::toupper to each char after casting it to unsigned char. FontData and ImageFont each have their own Upper, the parser test inlines the same loop, the D3D tester has a Lower, and the text code has a hand-written HexDigit. The lookup only works if every writer and reader of mDefineMap and the layer map folds keys the same way. So I will switch every site at once to the shared orvek::upper_copy and lower_copy from orvek/Ascii.h, rather than leave some files on their local helper. I still need to confirm that upper_copy does the same ASCII folding as toupper did under the default locale.

In DescParser I delete UpperCopy, include the header, and call upper_copy in FindDefine. The <cctype> includes elsewhere can then go, and the test's Define handler should use the same function. HexDigit keeps returning 0 for non-hex characters by clamping hex_digit's result at 0, which probably returns a negative value on failure. Tests should check that mixed-case define and layer names still resolve, and that non-hex characters in colour codes still count as 0.